The secant search always starts from nothing inside its bracket. A caller may already know points inside the bracket where the residual is below the answer or at or above it. For example, a critical-depth search repeated across many discharges can know such points from an earlier search. Today that knowledge goes unused, so every search spends evaluations rediscovering them. I want a caller to be able to hand such points in, each with its residual, and have the search start from them. The result must stay exactly the plain halvings' answer, and the search must still spend no more evaluations than the halvings plus the slack.

Right now secant_search keeps two brackets. One is the halvings' bracket, lo and hi. The other is the bracket found by evaluations, a and b, which begins at lower and upper with neither end marked found. SecantStart carries only the residuals at the ends and the count of halvings to evaluate first. I will add two positions, lower_at and upper_at, with NaN meaning "none known", and seed a and b from them. I accept lower_at only if it lies strictly inside (lower, upper) and its residual is negative. I accept upper_at only if it lies strictly inside, its residual is not negative, and it sits above an accepted a. The NaN defaults fail every comparison, so existing callers behave exactly as before. The seeded residuals are the start's lower and upper values, which already feed fa, fb, ra and rb.

The real trouble is the forced midpoints evaluated first during the settling halvings. One of them can now fall outside (a, b), beyond a point the search started from. The normal switch would then move a or b backwards. So before the switch I check any non-Done probe whose p is not strictly inside (a, b). If its step agrees with the side it lies on, Above at or below a, or Below at or above b, it only confirms what we know. In that case I narrow lo or hi to m, set mid, and go to the next level. If it disagrees, the residual does not rise across the bracket, and I fall back to bisected(). That keeps the answer equal to the halvings' answer even when the caller's point is wrong.

The test needs to pin down four cases against plain bisect on x³−2 over [0, 8]. With both close points given, it should take very few evaluations. With one far lower point, it should stay within 50 + secant_slack. With settling halvings plus both points, it should take few. With a contradicted point, lower_at 5 with a negative residual, the settling midpoint 4 should show it wrong. In every case the lower, upper and mid must match plain bisect exactly.